When files of a listed tree are rewritten, opening each one by name follows folder links that the listing itself never entered. A folder turned into a link after listing can send the rewrite outside the tree. Opening a listed file should follow the listing's rule.

Today TSourceFile takes only a file name and opens it by that path, so every link along the way is followed. The listing enters no linked folders, so the file that gets opened can differ from the one that was listed. I want the constructor to take an optional root, spelled as the list spells it, with "" standing for "/". Links inside the root itself are still followed. On POSIX, the folders between the root and the file must not be links, and a name outside the root must not open. A last link to a file is still taken, as before.

I make the root a std::nullopt default so that other callers keep working unchanged. ProcessFile and RewriteFile pass the list root through, and the Windows TImpl accepts the root and ignores it. Checking the path before opening would leave a gap before the open, so the folders should be reached from the opened root instead. Tests should pin down four cases: a linked middle folder refuses, a name outside the root refuses, a final link to a file opens, and the "" root works.